A station's page has no way to show where a transmission comes from on the map. Each transmission listed should have its own way to open the map at its transmitter site, with the path to the listener. Pressing Ctrl+M on the page should open the map at the site of what is on the air now, or else of what starts next. This lets a listener see at once where a signal comes from.

The station page model lists each transmission by role: frequency, relay country, transmitter site in words, on-air and up-next flags, and the course text from the listener's place. None of these roles tells the map which of its sites a transmission belongs to. tuneFrequency picks the transmission a Tune acts on by scanning m_entries, first for one on the air and then for one up next, and returns its frequency or 0. For Ctrl+M I want the map site of that same transmission. I do not want to copy the two loops, so I move them into a private currentEntry that returns a pointer, or null when neither exists. Then tuneFrequency and a new invokable mapSite both build on it. A per-row siteIndex role lets the delegate's map button pass its own site to the map.

A record may have no site, or a site without a position. In both cases the index should be -1, so the map is never asked to show a place it cannot draw. One static helper keeps the role and mapSite in agreement about this. The QML delegate and the Ctrl+M handler still need wiring to these. The role name also needs adding to roleNames, and the stray blank line there can go. A test should click a transmission's map button and check that the map's chosen site and site name match that row's siteIndex. It should then go back, press Ctrl+M, and check that the map chooses the site mapSite returns.